Looping AddNew/Update over many rows, or stepping through a streamed SQLite result, spends more time than it should on work that repeats for every row. One example: each execute of a prepared SQLite statement resets every part of the statement even when nothing has been stepped since the last reset. The per-row insert and read paths should do only the work each row needs, and the hot entry points should be marked as hot. Bulk inserts and scans should get cheaper, with no change in behaviour.

SqliteStatement::Execute clears the diagnostics errors and then calls Reset(), and Reset() calls sqlite3_reset on every entry in parts_, then clears has_row_. In a tight insert loop, each statement has usually just been reset by the previous cycle, or was never stepped at all. So on every row we pay one sqlite3_reset per part for nothing. The fix is a stepped_ flag. Execute sets it right before sqlite3_step. Reset only loops over parts_ when the flag is set, and clears it afterward. Reset still clears has_row_ every time.

Where the flag is set matters. It has to be set before the step, not after a successful one. A step that fails or stops partway still leaves that sqlite3_stmt needing a reset, and a multi-part statement may step some parts and not others. Setting the flag on the first step of any part and resetting all parts is conservative and correct. Next() also steps result_, but only after Execute has already set the flag, so it needs nothing extra. I still need to check whether anything else steps a part directly, or whether a finalize/prepare path should reset the flag.

I also mark Execute and Next with KORVO_HOT, from the platform hot_internal header. The same goes for the cursor MoveNext/Get methods, RowWriter::Insert and recordset MoveNext. That keeps the row loop's code together.

A test should execute the same statement repeatedly: with and without rows consumed, after a failed step, and after stopping a multi-row result early. Each re-execute must see the fresh bindings and the first row again.